Nearest-neighbour resizing is slow whenever the source columns of a vector of output pixels do not fit in one run of source pixels, as in shrinking (say to 0.6 times). Those vectors are then fetched pixel by pixel. Both shrinking and enlarging should stay on the vector path on AVX2 as well as AVX-512.

Today the nearest row loop either permutes one loaded vector, when the plan is windowed, or builds each vector from one scalar copy per pixel. When shrinking, a vector's source columns spread over more than one vector of source pixels, so every pixel goes through that scalar loop. The row code is moving to a window of one or two vectors with a gather as the fallback. So each lane type needs a two-source permute and a gather of words by pixel index. For AVX-512 these map straight onto single instructions. For AVX2 the gather is _mm256_i32gather_epi32 with scale 4, so indices count pixels and not bytes. AVX2 has no two-register permute across 32-bit lanes, so I permute a and b separately with permutevar8x32. It only reads the low three bits of each index, which makes index minus 8 come out of b for free. I then blend on index greater than 7.

That trick only holds for indices below 16, and the window planning must promise it. Gather indices are signed 32-bit, which is fine for realistic widths. Tests should check permute2 at indices 0, 7, 8 and 15, and compare the gather with a scalar read. The new 0.6x benchmark should show the gain against OpenCV.